The POP3 session should ask the server for its capabilities (CAPA) right after the greeting and before USER. This lets it learn what the server supports and give better hints, such as when a server takes no log-on in clear text. The test helper that logs on to a mailbox over the fake socket still scripts the old exchange and has to follow the new order.

The LogOn helper here calls ConnectSession and then feeds three "+OK" lines on the fake socket. Those answer the greeting, USER and PASS, and after that comes the LIST/RETR loop over the given subjects. Once the session sends CAPA between the greeting and USER, that count is off by one. The second "+OK" would be read as the CAPA reply, PASS would go unanswered, and every later reply would land on the wrong command. So the helper needs a fourth reply in the CAPA slot.

I answer CAPA with "-ERR" and comment it. This mirrors the other test helpers and the scripted server's "-ERR Unknown command." Refusing CAPA is the simplest path: it adds no capability parsing to these tests, and it shows the session carries on to USER/PASS when a server refuses CAPA. I write the four replies out one by one instead of keeping a loop, because one of them differs now. The subject loop after log-on stays the same.